The FTP transfer-fault tests wait a fixed number of seconds on each call: 30 s for the aborted-transfer cases, 20 s for the early-confirmed upload and for brief listings, and 90 s for the capped listings. These hard-coded waits ignore the project's usual scaling for sanitizer builds and slow machines. A loaded CI host or an instrumented build can therefore fail these tests on time alone, even when nothing is wrong with the client. The waits should follow the same shared patience budget that the other test suites use, so timeouts give way only to real faults.

Today four `s.Run` calls in this file take a literal duration as their third argument: 30s, 20s, 20s and 90s. Elsewhere the tests already have `testenv::Patience(units)`. It returns 30000 ms multiplied by the units, by `kSanitizerFactor` and by a further factor, which is probably set from the environment. The sibling FTP transfer tests, the lifetime tests, the folder and injection tests, the serial writer gate and the Python peer all move to it together. This file is one of the places still on the fixed values, so here a sanitizer build gets no extra time.

The fix is to include "common/patience.h" and pass `testenv::Patience(...)` wherever a literal wait stands now. I map each value to units of the 30-second base. The 30s case becomes `Patience()`, and the 90s listing-limit case becomes `Patience(3)`. That keeps the same base values on an unscaled build and lets them grow under scaling. I could instead define a local multiplier in this file, but that would duplicate the central logic and drift from the others. The new `PatienceMs` helper is meant for Qt Test's integer-millisecond waits and does not apply here, since `Run` takes a chrono duration.

Two cases currently wait 20s: the upload confirmed before its data connection closed, and the brief-listings test. Each gets `Patience()`, which raises the base to 30 s. That is a little looser than today, and I accept it, because these waits only bound a hang. They never decide the expected outcome; the asserted result codes and `LastFtpError` numbers do that. I should check that no case relies on the wait expiring to produce its expected failure. Where the client's own `SetMethodLimit` is what ends the call, that limit must stay well under the wait, and a larger wait only widens the margin. Calls with no explicit duration keep whatever default `Run` has, and I leave those alone.

Nothing in the tests' assertions changes, so the check is that the suite still passes unchanged on a normal build. It should also pass under a sanitizer build, where the scaled waits now allow the slower run time. The only new dependency is the header include.